Reading and programming the transmitter behave differently depending on whether the serial link or the USB adapter is in use. Each link follows the read, write and verify phases on its own path, so faults such as a silent transmitter, a vanished adapter, a wrong echo or a second click during a run end in different ways. The editor can also be left holding different contents. Both links should share one behaviour. Whatever ends a programming run, the editor should hold the configuration being programmed, apart from firmware bytes 126 and 127. A new read or programming run should first end the one in progress.

Today Transfer drives only the serial link itself. It opens the port in openPort and starts in startSerial. It sends each request with transmit and handles every received byte in RS232RxChar, which is bound to the port's receive handler in the constructor. The USB side plugs in through a UsbHooks struct of std::function callbacks (usbmode, start, stopPoll). UsbExchange then runs the phases with pieces Transfer makes public: showProgress, beginRun, beginVerify, resetBytepos, readStep, verifyStep, writeStep, readCompletion, firmwareAccepted and restoreSendcopy. So the phase order, the completions, the time-out and what happens on abandonment exist twice, and they drift apart.

The root cause is that the USB path owns the phase sequence instead of just carrying bytes. ProgButtonClick also builds the image and asks for confirmation before anything ends the old run. The only guard is the comment's promise that a start abandons a running transfer. That is why the same fault on the two links leaves different things in the editor.

I could keep the hooks and add more callbacks, but that only widens the seam the drift comes through. Instead I am pulling the phase logic back into Transfer and letting the links be transports. A Transport interface covers opening, beginning a run, beginning a phase, stopping and availability, plus a small set of quirks: whether the echo is checked, the verify lag, verify tracing, and focus on rejected firmware. SerialTransport takes over the port, the waitstates pause and the request format. UsbExchange implements the same interface, so its begin and beginPhase only build the buffer, and it reports purge failures itself. Going the other way, links call answer, awaitAnswer, answerArriving and linkLost. Transfer keeps active_ and adapter_, picks the adapter in start when usbmode() is true, and emits ended() whichever path finishes a run.

Several edge cases need care. An answer from a link the transfer is not running over has to be discarded, hence runsOver and the Transport argument on answer. Surplus bytes at the end of a USB block arrive with counted set to false. answerArriving stops RStimeout as soon as the first answer is going to be taken. A lost adapter goes through linkLost and ends the run as the time-out would. setAdapter clears active_ when the adapter being replaced was the active link, so a run over a departed adapter is never answered again. abandon closes a busy run and restores sendcopy if it was writing or verifying. When nothing is busy, it still stops RStimeout, the serial transport and the adapter. ProgButtonClick calls abandon before makeEDATA, so the copy and the confirmation question belong to the new run only. beforeRead_ is now put back only when a plain read's firmware is refused.

Other pieces follow. UsbExchange drops its own start and connects UsbLink::adapterLost. RStimeout and the USB timers become Qt::PreciseTimer, so an answer is never declared lost early and a block is never evaluated before its last answers are in. A setWaitstates passthrough is needed. The destructor only clears bytepos now that SerialTransport owns the receive handler. Callers of transmit, lastRequest, editor() or host() still need a look, probably in existing tests.

The test I want is one table of faults run over both links: the serial link against the emulated transmitter on a pseudo-terminal, and USB against the fake adapter library. Each row should pin the info-window lines with their colours, what the editor holds afterwards, the transmitter's memory, and that the next read comes through byte for byte. The rows should cover a silent transmitter, a vanishing device, a wrong echo, a fading cell, a slow answer, a second read or programming run started mid-run, and menu, save and close during a transfer.